After an estimation, a front end cannot say which common-point triple was chosen or how large the worst residual is without opening the accuracy report. It should get the triple's names and the largest residual (value, point name, axis) exactly as the report prints them, so it can tell the user right away.

Today `WriteAccuracyReport` returns nothing. It walks `table.points()` and calls `Residual(TransformX/Y/Z(...))` inline while printing each column, so the values are gone once written. `Estimate` gets only the solved system and the report file from it. I could compute the residuals again in `Estimate`, but that repeats the transform and could drift from what the report shows. So I will have the writer work out each point's three residuals once, print them, and return the one of largest magnitude.

I loop by index from 1 with `table.Point(n)` so the point maps back to its name. A strict `>` on `fabs` means the first in file order, X before Y before Z, wins a tie. If the table is empty, or every residual is zero, the point stays 0, and `Estimate` must give an empty name in that case. The comment says "rounded as printed". That probably holds only if `Residual` already rounds to the printed precision, and I need to check that.

`Estimation` gains a summary holding the triple's names (from `choice.First/Second/Third`) and the largest residual, and its constructor changes with it. Tests should pin down ties, a negative largest residual, and the all-zero case.